When one product in a multi-product update fails, the report and the exit status still take the result of the last product. A failure followed by a success closes with "La mise à jour est terminée avec succès." and exit code 0, and the failing product is never named. An error thrown inside a procedure does the opposite: it stops the whole run, so the products after it are never updated. Any product that fails should fail the run as a whole. The report should name that product and give the last message it showed, and the remaining products should still be updated.

Today `UpdateRun::RunUpdates` loops over the listed products and writes a heading for each one. It keeps only the latest result in `RunOutcome::lastResult`, and the closing line follows that value. A urtKo from NVX followed by a urtOk from Ondrak therefore closes with the success line. When a procedure reports an error, as with the fake target's "disque plein" message or a thrown "Cannot find NVX.exe", the run breaks off. The message goes into the log at size 0, the failure closing line follows, and no later product runs. In the engine test the events are then just "disable", "enable", with no end step and no focus.

There are two causes, and they are separate. The outcome keeps the last result instead of combining them. And an error inside one procedure is handled the same way as an error in the run itself. I will rename the field to `result` and fold each product into it. Any urtKo makes the run urtKo. A product with no procedure leaves the value as it was, so a run made only of such products stays urtUnknown. After a failed product I write one line at size 0. It reads "La mise à jour de NVX a échoué." or, when a message was shown, "La mise à jour de NVX a échoué : <message>". Then the loop moves on to the next product.

To get the message, I could parse the text of the exceptions. But that misses the common case: a procedure that shows a warning such as "Programme  pas trouvé." and then returns urtKo without throwing. Instead I will wrap the current UI services for the length of each product. The wrapper records the text of the last non-confirmation message box and passes every dialog through. The confirmation "Continuer ?" must not replace the warning. Once the product is done, `ui::Current()` must be the original object again, and every dialog must have reached it. That is four dialogs across two products.

There are several edge cases. An error thrown by the procedure becomes that product's failure and uses the exception text. A silent abort after `ShowErrorMessage` also counts as a failure. It uses the message already shown and must not show a second error dialog, so only one dialog appears. A failure that happens outside the procedures must still break off the run at the current size, as it does today; one example is the `showEndStep` callback throwing "Cannot get current step". That case keeps `brokeOff` true and maps to `kExitFailed`. With the run no longer stopping, the window's callbacks now run in full: disable and enable around each product, then the end step and the focus.

Code that read `lastResult` has to switch to `result`. That is probably the silent mode's exit code mapping and the main window's closing line, and both still need a look. The unattended end-to-end expectations change too. Failure then success now exits with 1, the report names NVX with the "Programme  pas trouvé." text, and Common's files are still copied. In the missing-main-file case, Common gets installed now. The main window's report test gains the VTPOrbel failure line and closes with "La mise à jour a échouée !".

The tests should pin down the following. The exact log for failure then success, with the named product at size 0 and the failure closing line. The message chosen from a mix of dialogs, with no failure line for the product that succeeds. A procedure error that fails only its own product while the next one runs. The silent abort showing a single dialog. The outside break, with its exit code. And in the engine fixture, the Common file now present after NVX has failed.